Three places in the chat UI each define their own small painted icon button: the chat screen's top bar, the composer, and the in-chat search bar. Each copies the same setup (tooltip, accessible name, fixed square size, pointing-hand cursor, no focus) and the same hover repaint. I want that shared behaviour defined once, so the buttons look and act alike and a fix lands everywhere.

Today MiChatScreen::BarButton derives straight from QAbstractButton. Its constructor sets the tooltip and accessible name from the label, fixes the size to kBarButton square, sets a pointing-hand cursor and Qt::NoFocus. It overrides enterEvent and leaveEvent only to call update(), so paintEvent can draw a hover state. MiComposer::IconButton and MiChatSearchBar::IconButton repeat this nearly line for line, differing only in the size constant and the icon enum. I'm moving it into a shared MiIconButton in widgets/mi_icon_button.h that takes the label, the side length and the parent. Each subclass keeps only its icon enum and its own paintEvent. I'm not using a plain QToolButton with an icon, because each button paints its own glyph and reads miColors.

The search bar's comment says a click leaves the focus in the field. It now sits above the class instead of next to a setFocusPolicy call. That means MiIconButton has to keep Qt::NoFocus as its default. Each paintEvent still uses underMouse() or its equivalent, so the base must still repaint on enter and leave. A test should check that the base sets the tooltip, accessible name, size, cursor and focus policy, and that hovering triggers a repaint.